Machines with AVX-512 and VL never get a kernel set of their own. Detection, the BF16 and AMX paths, and an explicit "AVX512" override all drop to the AVX2 set at level 4. That wastes the wider registers on the hardware most users run. I want a real AVX-512 level that these machines pick by default and that the "AVX512" override selects. Factorizations on it must still match the reference and stay bit-identical across threads, look-ahead settings and process grids. Panel buffer sizing must stay correct for every built set.

Today the built-level table holds levels 1, 2, 4, 16 and 32. So the dispatch cases expect a detected AMX or BF16 machine to land on level 4, index 2, and an "AVX512" override to do the same. The many-core machines go to level 16 at index 3 or level 32 at index 4. Level 8 has no kernel set, and "levels without a kernel set fall to the highest built one" sends everything AVX-512-with-VL down to AVX2.

I'm adding a level-8 set: 48×8 tiles, kpack 1, mc 192, nc 96, kb 384, no bf16 update, 4-byte elements. It slots between the AVX2 row and the 16×28 rows in the parameter table. That shifts the index of levels 16 and 32 up by one. Every dispatch expectation that names them (3 and 4) becomes 4 and 5, and the AMX/BF16 cases become level 8, index 3.

I'm not adding a separate BF16 set. The BF16 and AMX paths should keep falling to the highest built level, which is now 8. So I want explicit cases for the new level's edges:
- a machine with F512 and VL but no BF16 still detects level 8;
- "AVX512" and "AVX512_E2" overrides on a BF16 machine both give level 8;
- an "AVX512" override on the many-core machine, which lacks VL, does not invent the level and stays at 32;
- an "AVX2" override on an AVX-512 machine still goes down to 4.

The kernel oracle table also needs an AVX512 row under the fused rule.

The panel-record buffer test at levels 16 and 32 currently expects the L panel's spare area to be 384 bytes, described as the widest read-ahead. With the sets now present, I take the widest read-ahead to be the 256 bytes of the 16×28 tiles. The L expectations for one- and two-column panels, and the N 1000, NB 1 row, therefore drop by 128. The larger panels (N 7) are unaffected because their spare sliver already covers it. I should check that the new set's read-ahead really stays within 256. The sizing code probably takes a maximum over the built sets, so a wider one would silently change these numbers back.

For correctness coverage, the factor table gets AVX512 rows:
- N 300, NB 96;
- N 777, NB 384, where NB equals kb;
- N 1100, NB 200, where NB is not a multiple of the tile.

The TSan rows gain a small AVX512 case (150, 64). The grid pipeline cases gain AVX512 at 500/96 and at 130/48, the latter leaving ragged edges on wider grids. These pin bit-identity across thread counts, look-ahead and process grids on the new tiles.

While here, the include of the guard header is out of alphabetical order and should move below the capture header. In the grid test, the leftover per-process grid copy in `gather` is unused and can go.